Opening a small plain-text file that holds a huge number of line ends makes the editor freeze. The size cap doesn't catch it, because a few hundred kilobytes of line breaks already take around a second to lay out. Real scripts never come near that many paragraphs. Such files should be refused up front, with a clear message saying they have too many paragraphs for a script. This should work whatever line-end style or UTF-16 byte order the file uses.

Today readScriptFile guards only against files over kMaxFileBytes (16 MB), unreadable or empty files, and NUL-bearing non-UTF-16 data. That byte limit is the wrong measure for plain text: the text view's cost scales with paragraphs, not bytes. So I'll add a paragraph cap of 100 000, well above real scripts, as a new Error value with its own wording in describe(). The cap is counted on the raw bytes before decoding, so a rejected file never costs a full decode.

Counting has to treat LF, CR LF and a lone CR as one break each. CR LF must not count twice, including in UTF-16 where the LF sits two bytes after the CR in either byte order, with a zero byte in between. Counting raw '\n' and '\r' bytes works for both byte orders, since the zero high byte is never a line-end byte. I'll expose countParagraphs in the header. The rich text view's own plain-text loading path probably needs the same check, so it can share the count and limit rather than duplicate them.

The NotText check should also let UTF-16 without a BOM through, so those files reach the paragraph check instead. A test should pin the boundary exactly: one line end short of the limit passes, and one more is refused, for each line-end style and for UTF-16 with a BOM.